When a folder that was converted before is given again, the MP3s an earlier run wrote beside their sources get picked up as sources. Each one is the very file its own conversion would write, so it fails as "would replace source". Such files should be quietly left out, with one note saying how many were skipped.

Today TOutputPlanner::Plan works out UnnumberedPath for an entry and fails with WouldReplaceSource when that path is the same file as the source. The check only happens at planning time, per entry. The console front end expands a folder into candidates before anything is planned. So in a folder converted in place, every old MP3 is listed and then fails one by one. I want the candidate loop to ask the same question earlier. I'll pull the IsSameFile comparison out into a const WouldReplaceItself(entry) and have Plan call it, so both places share one rule and can't drift apart.

In main I build a TOutputPlanner from the settings, make a TSourceEntry from each candidate's path and subfolder, count the ones that would replace themselves, and print a single notice. This filter covers only files found under a folder. A file named directly still reaches Plan and still reports WouldReplaceSource. Tests should check both of those cases. They should also check that a subfolder and the flat option change which output path gets compared.